The solve command always runs the one built-in cutting solver, so a user can't trade time for fewer sheets. A job file should be able to pick the solver by name: "simple" for the current behaviour, "deep" for a longer search, or "best" to get the better of both. It should also be able to cap that search by time or by a fixed number of steps, so that results can be reproduced. The output should say which solver produced the layout. A job that picks no solver should give exactly the output it gives now.

The solve command tests so far cover the sample job, material-lack answers and bad input. Nothing covers choosing a solver, because the job format has no such choice. The parser is getting a solver field plus time_limit_ms and iteration_limit, read into job.solver, and the new deep search promises that the same instance, seed and iteration limit repeat exactly. The command level needs a test that pins down how this looks to a user.

I'm adding a helper, SampleWithSolver, that loads the sample job, sets "solver" and an iteration_limit of 300, and writes it to a temporary file. I use an iteration limit instead of a time limit because only that makes two runs comparable byte for byte. A time-bounded search would make the test flaky.

The test pins down several things. The plain sample's output has no "solver" key, so existing users see no change. A "deep" run exits 0, reports "solver": "deep" and solved true, and gives identical output on a second run. A "best" run names a solver and uses no more sheets than either the simple run or the deep run. I also parse the deep output as ordered JSON and check that the first keys are solved, solver, virtual_cut, sheets_used, so the solver name sits right after solved. That means the result writer probably needs a look, to emit the key in that place and only when a solver was chosen. Validation of bad names and limits is already covered in the parser tests, so I don't repeat it here.